When "Fatt.Elett" is pressed on an electronic invoice, all the window offers is the single printed-style page. To check an invoice properly, users also need the whole of it: every document it carries, the lines, the VAT summary, the payments, the attachments, and whether the schema and signature check out. That complete view should be available as an option, alongside the page, on installations that enable the electronic invoice. The choice should be remembered with the other saved settings.

Today the main window wires only one invoice widget. `Pic_Fatt`'s `chiusa` signal brings `List1` back. `Form_Load` shows `Cmd_Importa[3]` only when `installazione_.mostraFattElett` is set, and `currentSettings`/`applySettings` persist the import tab's checkboxes. I am adding a second view, `FullInvoiceView` as `Pic_Fatt_Completa`, built in the import tab in the same place as the page. A "Completa" checkbox, `chkCompleta`, chooses which of the two `mostraPaginaFattura` and `Fatt_Elet` use. I keep the page as it is and put the complete view next to it rather than extending `InvoiceView`. The page is a laid-out sheet, while the complete view scrolls through many blocks and has save buttons for the attachments. Both derive from `QScrollArea`, so the placing code can treat them the same way.

In this file three things follow. First, the complete view's own `chiusa` must also restore `List1`, or Escape inside it would leave the listing hidden. Second, the checkbox is visible only where "Fatt.Elett" is, because it means nothing without that button. Third, its state goes into `WindowSettings` as `completa`, which needs the new field in the settings struct and in whatever reads and writes it. Still to look at: old settings files without the key should load as unchecked. A test should show the complete view when the box is checked, hide the page, and leave the listing visible again after Escape.